If one thread forks while another thread is in the middle of building the worker pool (which happens on the first post to any queue), the child can inherit a half-built pool. A child that posts to a queue and syncs with it may then hang or crash. A fork that happens during pool creation should wait until the pool is finished, so the child always sees a complete pool and can use queues normally. This matters for programs that fork from one thread early on, while another thread is posting its first work.

The existing fork tests cover children forked from inside sync blocks and from async blocks that waited their turn. One of them also depends on the order in which the fork handlers run, because it holds a queue's lock across the fork. Nothing covers the window in which the worker pool itself is being created. If creating the pool and the fork handlers do not share a lock, a fork in that window copies a partly initialised pool into the child. The child's post and sync can then block on workers that do not exist, or read fields that were never set. The fix is for the prepare handler to take whatever guards pool creation and release it after the fork, so the fork waits until creation has finished.

To test this deterministically I need to pause a thread inside pool creation. I plan a testing hook, setWorkerPoolMakingHookForTesting, that is called while the pool is being made. The test's hook marks that it is held and waits on a Latch. If the pool already exists from an earlier test, the hook never fires. In that case the test has to clear the hook, release the latch, join the thread and skip with a message saying to run it alone.

A second thread then forks through testsupport::runInChild, and the child runs childUses(queue, 1). I cannot easily observe that the fork is blocked, so I wait until either the forking thread is sitting in a futex system call, found through its gettid and testsupport::inSystemCall, or an atfork parent-side counter shows a fork has already happened. Only after that do I release the latch. If the fork did not wait, the child meets the half-built pool, and the test expects exit status 0 within kChildLimit. The test skips under TSan and clears the hook at the end.